Sound playback through the FluidSynth sequencer has several rough edges. On a loaded machine the short audio buffer underruns and the user hears crackles. On machines with no sound server, the pulseaudio driver is still tried first, which can start a server or wait for one. When no device opens, the error names only the driver list or the last complaint, not why each one failed. And the first Play pays for building the synthesizer and loading the sound font. Playback should be steady, start promptly and fail with a clear message.

Today FluidOptions fixes the driver list to pulseaudio then alsa, and the header asks the device for two periods of 128 frames, 5.8 ms of buffer. That is tight enough that a busy machine underruns, and a crackle is worse than the extra latency. I am going back to FluidSynth's own sixteen periods of 64 frames, 23 ms. Every Play waits on that buffer, so the cost is about 17 ms more before the first note, which a listener does not notice.

Trying pulseaudio blindly is the other problem. libpulse can autospawn a server or stall looking for one. I will give the header a free DefaultDrivers() that decides the default list by libpulse's own rule. A set $PULSE_SERVER means a server. Otherwise it looks for the native socket under $PULSE_RUNTIME_PATH, else under $XDG_RUNTIME_DIR/pulse. If a server is found the list is pulseaudio then alsa; if not, alsa alone. The drivers member defaults to that call, so a caller can still set its own list.

EnsureOutput should collect each driver's name with its own reason, joined by semicolons, and add the ALSA device name when one is set. With that, JoinNames has no use left. I am also adding a Prepare() override so that the main frame can build the synthesizer and load the font right after the first paint, instead of on the first Play.

The tests need to cover several things. DefaultDrivers should be checked for each environment case: no socket, a socket under XDG, an explicit runtime path, a runtime path with no socket, and PULSE_SERVER set. The error text should name every driver with its reason. Prepare should load the font ahead of Open, and when the font fails to load, that failure should be reported by the later Open.